The gate runs every connection on one shared event loop that all worker threads pull from. A single connection's steps can therefore land on any thread. The tunnels and screen bridges it starts are also tied to a gate-wide executor rather than to the thread that owns the phone's connection. I want each accepted connection to stay on one worker for its whole life, with new connections spread evenly across the workers. Anything the connection hands off, such as an upgraded tunnel, should run where the connection runs. The server's small header-text checks should also come from the shared wire helpers, so the rules live in one place.

Today accept_loop takes only the listener and the gate state. After it accepts a descriptor and sets TCP_NODELAY, it builds the tcp::socket on the loop's own executor. It co_spawns serve_connection on that same executor. The service runs one io_context with `threads` threads calling run(). Any completion of any connection can therefore resume on any of those threads. The service side is moving to a runtime that exposes one executor per worker, so the accept loop needs to know those executors and place each connection on one of them.

I am giving accept_loop a span of worker executors and keeping a running index. Each accepted socket is constructed on workers[next], and serve_connection is spawned on that same executor, so the socket and its coroutine share a home. The index then advances modulo the span's size. Plain round-robin keeps the spread even without any per-connection bookkeeping. The alternative the code already hints at is keeping the single multi-threaded io_context and relying on its scheduling. That is exactly the thread hopping I want gone, so I reject it. Choosing by current load would need shared counters across threads for little gain at this stage. Creating the socket on the listener's thread but with the worker's executor should be fine, since nothing is pending on it until serve_connection starts. The executors' thread-safety for co_spawn still needs a look in the runtime.

An empty span has to keep working, for callers or tests that pass nothing. In that case I fall back to a one-element vector holding the loop's own executor. That vector is local to the coroutine frame, so the span pointing at it stays valid for the loop's lifetime. The modulo never divides by zero after that fallback. On the error path, where assign fails, the descriptor is still closed and the error returned as before.

Downstream code must stop assuming one gate-wide executor. The screen bridge should take the executor from the upgraded phone socket. start_tunnel should pick up the phone's executor itself instead of receiving state->executor. Whatever in GateRef state is touched from several connections was already reached from several threads under the old setup. Still, it probably deserves a second look now that per-thread placement is explicit.

While I am in this file I am moving the local header helpers out. iequals gives way to wire::iequals. safe_header_text, which rejects CR, LF and NUL, gives way to wire::valid_field_value for both the reason phrase and the field names and values in serialize_head. I need to confirm that valid_field_value rejects at least those three characters. If it is stricter, more malformed fields get dropped and the standard reason is used more often, which is acceptable. strip_hop_by_hop leaves this file too. The call in forward is going away, so I must make sure the same stripping still happens somewhere before the engine sees the request. That covers connection-named fields, the fixed framing fields, and connection and upgrade when not upgrading. Its new home, probably alongside the wire helpers, needs checking.

Tests should pin down several behaviours. Successive accepts should rotate through the given executors in order and wrap around. An empty span should serve connections on the loop's own executor. A reason phrase containing a line break should be replaced by the standard one. Fields with control characters should be omitted from the serialized head. Hop-by-hop fields should still be absent from what reaches the engine, with connection and upgrade kept only on upgrades.